The Analysis window's simulated measurement error has only one form, a percentage, and the direct fit weighs every reading the same. Users should be able to choose proportional error, a share of each velocity, as well as constant error, and have the direct fit weighted to match. The results should stop calling the linearised methods' standard errors 95% intervals, because they are not intervals.

Today the header's comment says every method reports Km, Vmax, kcat and kcat/Km with 95% intervals. That is misleading for Lineweaver-Burk, Hanes-Woolf and Eadie-Hofstee, which give standard errors. The window also holds a single QDoubleSpinBox, m_error, for the error size. There is no way to say whether that percentage is a share of Vmax or of each velocity. With proportional error, an unweighted hyperbola fit is no longer the right estimator. I'll keep the spin box as the size and add a second control, a QComboBox member m_errorModel next to m_error, rather than overloading the spin box's meaning. Its change handler sets the error model in m_choices and calls update(). The header comment needs rewriting to say the direct fit carries 95% intervals and the lines carry standard errors, and that the direct fit is weighted for whichever model is chosen.

Elsewhere, the choices struct probably needs an errorModel field and an ErrorModel enum. The fitting code has to apply 1/v² weights of the fitted curve under the proportional model. The status message and the result headings should name the model. Tests should pin these texts down in English and German: the constant-size message, the proportional one, the direct-fit headings for each model, and the lines' "not a 95% interval" wording.